The sources don't follow one formatting style. Some long calls and table rows run past the line limit while others are wrapped by hand. One-statement functions and case labels are spread over several lines in some places and kept on one line in others. Trailing comments are aligned unevenly. I'd like every file to look exactly as the project's formatter would produce it, with no change in behaviour. Then a formatter run leaves the tree untouched and future reviews show only real edits. Hand-aligned tables whose layout carries meaning should keep that layout.

Right now this window code mixes styles. The `kKindClasses` row for `ControlKind::ListView` is a single over-long line. The `::CreateWindowExW` call in `CreateControls` breaks its arguments at arbitrary points. `IsChecked` spreads a one-line return over three lines, while `SetControlText` sits on one line. In `ForwardingGroupProc`, the `WM_CTLCOLOREDIT` case puts its return on the next line. Nothing here is wrong at run time, but a formatter pass over the file would rewrite all of these spots. That is why running it today produces noise.

So I'd rather run the formatter over the whole project than touch these spots one at a time. The same patterns appear elsewhere: `FileExists`, the `::CreateFileW` call wrapped in `UniqueFile`, the `MainWindow::Load` call and the temp-path string in the startup benchmark, and the `ControlLayout` comments. Fixing only this file would leave the tree inconsistent, and the next formatter run would reopen the question.

The main edge case is the `ControlId` enum in the header. Its members carry hand-aligned comments naming each group, and the order of the layout table matters there. Letting the formatter reflow it would hurt readability for no gain, so I fence that enum off from formatting and let the `ControlLayout` struct comments be realigned normally. In this file, the one thing I must check is that each rewrap only moves line breaks. The `CreateWindowExW` arguments must stay in the same order, and `WS_CHILD | WS_VISIBLE | kc.style` must stay intact as one argument. `WS_EX_CLIENTEDGE` must remain the ex-style of the ListView row. I also need the collapsed `IsChecked` and the single-line `WM_CTLCOLOREDIT` case to keep the same expression. The fall-through of the other `WM_CTLCOLOR*` and `WM_MEASUREITEM` labels into that same return must be unaffected.

Anything else that has to move with this belongs to the formatter configuration itself. It probably sets a column limit, allows short functions and short case labels on one line, and aligns trailing comments. I should still check that every file it covers is reformatted in the same pass, so there are no stragglers.

For verification, the project should build with no change in behaviour. Running the formatter in check mode across the sources should then report no differences. That check is the thing worth pinning down, ideally as a step that fails when a file drifts from the style. It should also leave the protected enum exactly as written. A quick look at the compiled behaviour is enough beyond that: the window still creates its controls, and the group forwarding still sends colour messages to the root window.